When the app quits right after a file comes back to the desktop, the icon-position restore keeps going in the background. It sleeps and calls gio repeatedly, and shutdown can wait on it. Quitting should stop these retries promptly instead of waiting them out. The restore should also run under the app's shared background work rather than Qt's global pool.

Today `DesktopIconPlaces::restore` hands a lambda to `QThreadPool::globalInstance()`. The lambda loops up to `restoreAttempts` times. Each pass sleeps `restoreWaitMs` and then runs gio with `toolDeadlineMs`, and it returns at the first success. Nothing can interrupt it, so anything that drains the pool waits through every sleep and every tool call. The rest of the app is moving its background work onto `ThreadPoolExecutor::shared()`, whose `runCancellable` sets a `CancellationFlag` when the executor stops. I'll submit the restore there at `WorkPriority::waiting` with its own flag. The loop checks the flag before each attempt, and again right after the sleep so it never starts gio once quit is underway. A gio call already running still finishes within its deadline. I don't change `toolDeadlineMs`.

On success the loop still stops at the first successful run, and the tests that used `waitForDone` now call `finishWithin` on the shared executor. A test should confirm that eight attempts still happen, stopping at the first success, when nothing cancels. Ideally another test should show that stopping the executor mid-retry ends the loop without further gio runs.